The contact sheet no longer shows the pictures as the game uses them. The toys are now square puzzle pictures as well as card faces, yet the sheet leaves them out of the puzzle section. The card back is drawn kept whole instead of stretched over its card. Every other picture is shown as one uncut 273 pixel square, so nobody can judge by eye whether the pieces a jigsaw cuts look too much alike. I want the sheet to show every picture cut into the pieces of the 4 x 4 jigsaw, and the card back as it appears on a card.

Today the sheet draws each toy from kToys on its card colour twice, once at card size 65 by 57 and once enlarged by zoom, always with Metafile::Fit::Contain. That includes the card back, whose card colour is 0. It then lists every .wmf in the directory, removes the toy files, and draws the rest in four columns at 273 by 273 with Fit::Cover on magenta, so that any gap shows up in a loud colour. The toy art has become square, 975 by 975 twips, and each toy now doubles as a puzzle picture. Removing the toys from the puzzle list therefore hides pictures a player will actually cut up. An uncut square also says little about what the player handles, which is sixteen separate pieces.

For the card section I only need to change the fit. The toys stay on Contain: a square picture on a 65 by 57 card then leaves the card's colour showing at its sides, which is how the card looks. The card back has to cover its card, so when kToys[i].card is 0 I switch to Fit::Stretch, for both the small and the enlarged drawing. I should confirm that 0 is used only for the card back in kToys. If a toy ever sat on black, it would be stretched by mistake.

For the puzzle section I no longer filter anything: every .wmf goes in, in name order. A small helper, drawCut, renders the picture once into a 272 pixel board, which is 4 times 68, with a white background and Contain. It then copies out each 68 pixel piece and places the pieces 3 pixels apart. I draw the whole board first and cut it afterwards, rather than drawing each piece separately. That way outlines and antialiasing fall exactly where a single board draw puts them, and the pieces look as they would when cut from one board. The gaps show each piece on its own, so two pieces that look alike stand out. I pick Contain with white rather than Cover with magenta because the picture is now shown whole on the board. White margins around a non-square picture will show plainly, and that is a useful thing to spot.

The layout numbers follow from this. One cut is 4 times 68 plus 3 times 3, which gives 281 pixels. Each cell is 16 wider than that, and each row is 30 taller, which leaves room for the file name 15 below the cut. The sheet's width is the larger of the toy columns and the cut columns, plus 10. Its height adds the toy rows to the cut rows. The ok flag still gathers the result of the small card drawings and of every cut, so a picture that fails to load still fails the run.

Other code has to follow. In the asset test, the toys' expected size becomes 975 by 975, and the card back's coverage check draws with Stretch instead of asserting a card-shaped size. The old per-picture test, which cut a Cover-drawn 273 square into pieces and demanded that all sixteen differ, no longer fits. It belongs in a test that cuts the real jigsaw and slider boards the way their rules size them, so that test moves elsewhere.

This tool is built by hand and has no test of its own, so the checks belong next to the assets. They should pin down that every toy is 975 by 975 twips, that it still leaves its card colour at all four corners of a 65 by 57 card, and that the stretched card back leaves less than a tenth of the card black. The board test should check, for each board size, that no two pieces look alike at a glance.